On the main window the coordinate plane ignores the mouse. You cannot place a parabola by clicking its vertex and then a point it passes through, and you cannot grab an existing one and reshape it. The line-mode buttons (centre, right, left), the line sample and the tilt and shift buttons do nothing. The line-settings menu entry does not open its settings window. This is the core interaction of the program. Clicking and dragging on the plane should draw and reshape parabolas, and changes made in the line-settings window should show on the plane straight away.

Right now `connectHandlers` wires the formula list, the table, the correction button and the coordinate-settings menu, but nothing on `imgCood`. Nothing is connected to `spdCenter`, `spdRight`, `spdLeft`, `spdSample`, `imgSample`, the `btnKatamukiUp/Dw` and `btnUp/Down/Right/Left` buttons, or the `mnuSetSenshu` action. `attach` only takes the new-work, tangent and coordinate-settings windows, so the main window has no handle on the line-settings window (`TfrmSettei`) and cannot open it or hear back from it. `spdAllClick` sits here on its own. It only makes sense next to the other line-mode buttons, so I'll move it into a new source file that holds the plane's mouse logic and the line-mode handlers.

The hard part is that a right or middle button means two things. A quick click is one action, and holding the button on a handle starts a drag. `QMouseEvent` gives no built-in way to tell these apart, so I'll use a single-shot `m_pressTimer` of 300 ms. On mouse down I record the button and pixel. For right and middle buttons I hit-test the lattice point. Then I set `m_pressPending` and start the timer. If the release comes first it is a click, and a left click goes to `PlaneClick` at the down pixel. If the timer fires first, `pressHeld` treats it as a press and, when something was hit and the button is still down, switches to the finger cursor and begins the handle drag. The other option is to decide on first mouse movement, but that reacts to small jitter and misses a press with no motion. A fixed click time matches the 300 ms rule I want to keep.

While the press is being timed, nothing may start or end a rubber-band drawing. So I save `DragMode`, set it to 0, and restore it on whichever of release or timeout comes first. I ignore a second button pressed while the first is still being timed. A double click's second release must not count as a click, which is what `m_ignoreRelease` is for. Mouse moves redraw the band by drawing the parabola at the previous point and again at the current one. The not-xor drawing erases the old band, so I skip the redraw when the lattice point hasn't changed.

A drawing in progress should end when the pointer leaves the plane for the window's own background. I'll turn on mouse tracking for `centralWidget()`, install an event filter, and call `FormMouseMove` on its mouse moves. I prefer this to subclassing the central widget. The six reshape buttons all go through one `ReshapeSelected(op)` with ops 0 to 5, rather than six near-identical handlers.

`attach` gains a `TfrmSettei *` parameter, so every caller, probably the startup code and the test fixture, has to pass it. Its `onApplied` callback resyncs the line-mode buttons and redraws all lines, and `onRedraw` only redraws. `mnuSetSenshuClick` shows and raises that window, then resyncs the buttons. The header needs `QTimer`, `<utility>` for `std::pair`, the forward declaration, and the new members and methods.

The tests should check that two left clicks store the right formula for several slopes, including a passing point left of the vertex and a negative coefficient. They should also check that a right press held past the click time, then moved and released, reshapes the entry and sets the cursor. The offscreen platform does not turn `QTest::mouseMove` into events, so the tests have to send move events directly.